Writing MPEG-4 Part 2 video into an MPEG program stream ("mpeg" format) is not supported or not covered by the container access tests. Users want that combination to work the way the other container and codec pairs do, and the test suite should confirm it.

The ContainerAccess parameterized suite runs one case per container, codec and format-name triple. Today MpegPs is paired only with Mpeg2 under the "mpeg" name. Mpeg4 appears only with Mp4. So nothing checks that a program stream carrying MPEG-4 Part 2 video can be opened or accessed. The code that maps MpegPs to its allowed codecs probably accepts only Mpeg2 right now. That mapping needs a look and probably needs Mpeg4 added, so that writing or probing this pairing does not get rejected.

I add one more AccessCase rather than writing a separate test. Each case already runs through the same access path, so a new entry keeps the new pairing checked in the same way as its neighbours. The format name stays "mpeg", the same as for the existing MpegPs case, so the new case should show that one container name accepts both codecs. MpegTs and RawMpeg2 keep their current pairings, and I leave those alone.